When a host such as MusE closes a plug-in instance on a worker thread while its GUI thread waits for that worker, the closed instance must still be deleted promptly. This must hold whether or not another instance's window stays open. The host must receive no callbacks for the instance after effClose returns.

removeHostWindowFromDesktop handles one case: on effClose with the window still open, JUCE's VST 2 client restarts its own message thread once this editor is gone. The thread deleting the editor keeps deleting the desktop window that held it. The restarted thread could then paint, or run the vertical-blank timer, of a window being deleted. So while the deleting thread is still the message thread, a host window that is still on the desktop and has no children left goes now. The comment says that deleting thread is always the host's. With closes happening on a worker the GUI thread joins, the deletion probably runs sometimes on a closer the module supplies in the host's place. The check itself looks thread-neutral. I need to confirm the closer really is the message thread at this point, and then make the comment name either thread.

The tests should pin down several things. After a worker-thread close, the module's live-instance count should fall back: in the next idle of another open window, with the closed instance's own window either open or closed. It should also fall back with no further GUI-thread calls when the closed instance held the only window. No host callback should arrive for a closed effect, even with a pending parameter recall. The remaining window should still report recalls.